The BMP compression codes (plain and bit fields) and the little-endian field reading are each defined separately in the header reader and in the row decoder. The two copies can drift apart, and the format struct explains the codes only in a comment. Both parts should share one definition of each, tied to the format description itself.

At present the pixel decoder keeps its own kPlain = 0 and kBitFields = 3, plus a local LittleEndian helper that folds bytes from high to low. The header reader defines its own kBitFields = 3 and a Field function doing the same fold with an offset. DibFormat::Compression records the meaning only as a comment, "0 plain, 3 bit fields". Nothing actually differs today, but every new reader has to re-declare these values. I am moving the codes onto DibFormat as static constexpr Plain and BitFields and making the default Compression = Plain. I am also putting one inline LittleEndian in the shared header. An enum would read more nicely, but Compression holds the raw 32-bit value straight from the file, including codes we reject, so uint32_t constants keep comparisons with it direct.

In the reader, Field32 and Field16 become thin wrappers over LittleEndian(bytes + offset, n), and the bit-fields check uses DibFormat::BitFields. RowDecoder switches to the qualified names. Behaviour should stay identical. Tests should pin the byte order for 2- and 4-byte fields, check that masks are read only for 40-byte headers with compression 3, and check that indexed and bit-field rows still decode.